Identification of connecting peers runs on one database thread over a single connection. A slow statement or a hung database therefore holds up every peer waiting to be identified, not only the one affected. Identification should run on several threads in parallel, so one slow lookup delays fewer peers. Each connection's requests must still be answered in the order they were sent.

Today KR_IdentifyWorker always clones the source connection under the fixed name "MySQL_Settings", held in a file-local constant. It opens that connection, runs statements on it, reads the port from it, and closes and removes it by that name. That works while the server has one identification thread. With several threads, every worker would reach for the same connection name. A QSqlDatabase connection belongs to the thread that made it, so the workers would end up sharing or removing each other's connection.

So the worker takes its connection name as a third constructor argument and keeps it in var_Connection. Every use of the old constant switches to that field: slot_Open, slot_Close, func_Exec and the port lookup in func_Identify. The first worker can keep "MySQL_Settings" and the others get distinct names. In the server, one thread and one worker become lists of each, and each connection's requests are routed to one fixed worker so their order holds. A test should run identifications concurrently. It should check that no two workers share a connection name, that a peer's answers come back in order, and that shutdown removes every named connection.